The sources do not match the project's clang-format style. The main problems are call wrapping, table packing, and include ordering. Running the formatter produces noise in unrelated changes. The code should be brought to what the formatter emits, with no change in behaviour, so later diffs stay clean.

In finalPath, the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. That spreads it over four lines. The configured formatter breaks after the NativeHandle constructor's parenthesis instead, and packs the arguments onto two continuation lines within the column limit. The same mismatch shows up elsewhere. Includes sit out of alphabetical order, with base/logging.h among engine headers. A stray blank line precedes a namespace. A long fstat condition in the POSIX unlink helper breaks at a different operator. In protectedplaces, the Windows and POSIX tables are packed two-per-line in one and one-per-line in the other, and neither matches the formatter's choice.

I'd rather run the formatter across the tree than hand-edit each spot. Hand-editing would leave the next run to undo my choices. Every edit is whitespace or include order. The arguments, flags, conditions and table rows stay exactly the same. Include reordering is the only part worth a second look, since header-order dependencies could surface. A build on both Windows and POSIX should confirm it. Existing tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.